The main window and its panels are built on a shared-state wrapper, PANTMOD, whose only visible job is to hold a session. Callers have to reach through it, as in pantmod.session. Every entry point should hand the window the session directly, so the extra layer no longer has to be maintained.

Today this benchmark builds a PANTMOD from the folder path and passes it to pantrex1. The program run does the same, and so do the kill tests, the test fixture and the other benchmarks. Wherever the code needs the real state, it reaches into the wrapper: the import benchmark checks pantmod.session.productCount(), and the kill test hands run.pantmod.session to ProductEntryDialog. The wrapper probably holds only that session, so it adds indirection without adding meaning.

I am making pantrex1 and ShoppingListPanel take a Session& directly, and dropping the state/pantmod.h include in favour of core/session.h. A Session is constructed from the folder path, just as PANTMOD was. That change reaches every construction site: ProgramRun's unique_ptr member, the fixture's unique_ptr, KillRun's member, and each benchmark. I also still need to check pantrex1's own header and source.

No new test is needed, but the existing main-window tests and benchmarks must still build and produce the same results.